The allocation test for the main-path units covers devices only: their update, per-sample and publish calls are run and must not allocate. The envelope follower modulation source also runs on the audio thread, and nothing checks that it stays allocation-free. It can pre-filter its detector input, audition that pre-filtered signal, switch quality, and write its display history. The same no-allocation guarantee should hold for the follower across these modes. Its display history should also be confirmed as actually written.

The test builds a set of runtime devices and then runs many blocks under an AllocationCounter. Each block switches devices on and off and drives update, samples and publish. The band splits restart the path they switch to, and the equaliser feeds a spectrum that has a reader attached. The envelope follower (type 300 in the mod-source factory) is never exercised here. So an allocation in its pre-filter change, its audition path or its history write would go unnoticed.

The fixture now builds modulation sources as well as devices, so I can create the follower with RuntimeModSource of DataModelEnvelopeFollowerModSource and drive it through the same block, sample and publish calls. Its audition buffer has to be sized before the counter exists. I reserve 512 frames on the context, matching the samples per block, and start an audition block each block. Per block I cycle the committed pre-filter type through block % 4, turn the audition switch on for odd blocks, and turn high quality off every third block. That way filter changes, audition on/off transitions and quality switches all land inside the counted region. The audition switch is reached through getPreFilterAudition, which returns a pointer, so I dereference it. The input varies per sample on one channel and is constant on the other, so the detector sees a changing signal. I set sampleIndex on the context for each sample, since audition writes are probably indexed by it.

The test should still expect zero allocations, and the spectrum should still have new data. It should also check that historyWriteIndex has advanced past 0. That proves the publish path really wrote display history, rather than passing only because nothing ran. I also update the comment at the top of the test to name the follower's coverage.